Saving the plot pictures builds the 2D map figure's settings inline and pulls the nucleus label out of the full 1D spectrum plot settings. That is roundabout and easy to let drift from how the map is set up elsewhere. The saved "plot2d" picture should come from one shared description of the map figure's settings, with unchanged output.

Inside savePlotPictures, when a map record exists, the code calls spectrumPlotSettings(bench) only to read axis.nucleus. It then assembles a MapFigureSettings by hand from options.mapGain and twipsPerPixel, mapAxes(bench), and the ProtonFrequency box number (default 0.0), and hands it to drawMapFigure. Building all the 1D spectrum settings to get one field couples the map to the spectrum plot's setup. Any other place that draws the map probably repeats this assembly, so the two can quietly diverge.

I'll add a small mapFigureSettings(bench, gain, twipsPerPixel) next to mapAxes and traceAxis. It takes the nucleus straight from detectedNucleus(bench) rather than going through spectrumPlotSettings. I still need to confirm that axis.nucleus is filled from detectedNucleus with no extra transformation, or the saved label could change. I'm keeping gain and twipsPerPixel as parameters, not reading them inside, because they come from the caller's options and pixel scale and are not bench state. Other call sites that build MapFigureSettings by hand probably should switch to the helper; that still needs a look. A test should check that the saved plot2d picture, or the settings passed to drawMapFigure, match the old values: gain, scale, axes, proton frequency, and nucleus.